The NAND model's fault rules currently cover every command. That includes the ones the controller answers itself: register reads and writes, CPU reset, LUN configuration and the EE F2 test commands. These are described by model-specific operations such as NandOp::RegisterWrite with a `reg` field, and the flash-scan tests count NandOp::TestCommand. Controller commands should be faulted and counted by their CDB bytes at the disk level, like any other SCSI command. The NAND model would then only describe faults in what the flash itself does. The flash-scan tests need to express their controller faults and test-command counts that way.

Today the flash-scan tests build every fault as a sim::nand::FaultRule and hand it to nand().AddFault. The encryption-restore case takes a RegisterWrite rule with effect CheckCondition, nth 4 and times 10, and sets `reg` to 0x2809. The unreadable-encryption test fills in a rule field by field: RegisterRead, reg 0x2809, RegisterValue, value 0xFF. The scan-only test faults the second NandOp::TestCommand. The first test checks that nand().Counts()[NandOp::TestCommand] is 2. The failure-case loop decides whether to check the encryption register afterwards by comparing c.rule.reg with 0x2809.

The reason for the change is that the NAND model is losing its register, reset, LUN and test-command handling. Those commands are becoming controller commands described by their bytes. The disk already takes sim::FaultRule with a CommandPattern and counts commands by pattern, so there will be no NandOp for them to name. The shared bench header now offers RegisterRead and RegisterWrite patterns (vendor 0x01/0x04 and 0x01/0x05 with a 16-bit address) and ControllerFault. It also offers a Fault variant over the two rule kinds, and a Plan method that routes each rule to the right place. I'll use those in this file, as the other test files do, rather than keep a flash rule for commands the flash no longer sees.

The translations have to keep the old timing. For the restore fault, ControllerFault(RegisterWrite(0x2809), CheckCondition, 4, 10) keeps "from the fourth write, ten of them", which covers on, off, on, then the restore. The 0xFF register value becomes a FaultKind::Reply fault starting at the first read with count 0, meaning every matching read, and reply bytes {0xFF}. The test still expects ten " Retry Read Encryption Register" lines. The last test command becomes a CheckCondition on CommandPattern::Vendor(0xF2) from the second match for one command. I need to check that Vendor(0xF2) matches the EE F2 test commands and not something else in the scan.

The Case struct now carries a Fault instead of a FaultRule, and the loop calls Plan(c.fault). Afterwards the only controller fault in that table is the restore, so the check that the register ends at 0x00 can be keyed on std::holds_alternative<FaultRule>. When the restore itself is faulted the register is not written back, so it is right to skip the check in that case. The other cases, such as the system-erase and bbiWrite rules, stay flash rules built with rule(...), because they are real flash operations.

For the count in the first test, I take drive->disk().CommandCount({0xEE, 0xF2, 0x00}) and expect 2. I'm assuming the pattern matches both EE F2 01 and EE F2 00, since the message says "before" and "after". I need to check how CommandCount's prefix matching treats the third byte. If it compares it literally, only one command would match, and the pattern would have to be {0xEE, 0xF2} instead. The lines.Has checks for both commands stay as they are.

The tests should still pin down the same things as before. The scan ends with encryption restored after each failure. An encryption register that never reads ends the scan untouched after ten retries. Scan-only mode fails only when its last test command fails, and it sends exactly two test commands.